Whether a table is one of ours opened through the lobby decides several things: answering join and table-info requests, offering the server menu, and the "no more players" action. That check is spelled out separately in several places and could drift apart. It should have one shared definition, with behaviour unchanged.

Right now the message-handling code has its own local, non-inline LobbytischOffen, which checks HostGewaehlt and LobbySpiel == -1. NetzPort::ServermenueOeffnen and KeineSpielerKlick repeat the negated form inline. The code that reports "servermenue" repeats it too. In the header, LobbytischMitNachzueglern writes out the same two tests again before checking NachzueglerErlaubt.

I'll move the predicate into the header as an inline function, placed just above LobbytischMitNachzueglern, and build that function on it. The comment will also say that the server menu lives there. The local definition has to go, or there would be two definitions under one name. Each inline copy then calls the shared helper. LobbytischMitNachzueglern will test the two conditions in a different order. Both are probably plain reads, so the result should not change, but I'll check HostGewaehlt has no side effects.

In NetzPort::NeuePartieRolle, the else branch will call Netz::NeuePartieRolle instead of repeating the SpielerVerbunden == 1 → Netzspiel = 0 case. I still need to confirm the base class does exactly that.

Tests should pin down these behaviours:
- ServermenueOeffnen returns nullopt, and KeineSpielerKlick does nothing, unless the host is chosen and LobbySpiel is -1.
- Both still work on a lobby table.
- New-partie roles stay the same with and without late joiners.